Experimental hooks were left in the engine's search code. One switches the best-reply search to a paranoid "every opponent moves" layer when an environment variable is set. Another swaps the search clock for thread CPU time. They make behaviour depend on the environment and clutter the search. Remove them so the search always runs plain best-reply against the wall clock.

BestReplySearch carries a Replies enum (BEST_ONLY, EVERY_OPPONENT), a SetReplies setter and a replies member. OpponentMoves reads that member. Engine::ChooseLane flips it to EVERY_OPPONENT when PYR_EVERY is set, and the line is marked EXPERIMENT. Paranoid replies already exist as a separate ParanoidSearch, so this switch duplicates it. I am dropping the enum, the setter and the member from the header rather than keeping the option behind a cleaner flag. In OpponentMoves the conditions go back to the plain best-reply ones: opponents pass when depth <= 0 or a reply has been made, and may_pass is simply seat < seats - 1.

The getenv call in the engine has to go too, along with its <cstdlib> include. The ExperimentClock helper, which reads PYR_CPUCLOCK, is defined in both search sources. Every use of it goes back to std::chrono::steady_clock::now(). Existing search tests should still pass unchanged. It would help to pin that a three-player search makes one opponent reply while the rest pass.